Several dialog files in this DSP editor each define their own small constexpr helper for a field in the edited record: Word, Byte, Edited and Selected. They differ only in name, and some fix the form to Byte while one takes a form argument. This duplication is noise, and it makes the bindings read inconsistently from dialog to dialog. I want every dialog to describe an edited-record field the same way, through one shared spelling that defaults to a byte and can take a word. The behaviour must not change.

The echo dialog defines a local Word helper that returns {FieldBase::Edited, FieldForm::Word, offset}. It also uses a Byte helper, defined in the file that holds CommonSliders and kCommonToggles. The mic dialog has its own Edited, fixed to Byte. The music dialog has an Edited that takes an optional FieldForm, defaulting to Byte. The output dialog calls the same thing Selected. All of them build the same Field with base Edited. Only the form differs, and so do the names. When the same concept shows up under four names, a reader wonders whether they mean different things.

The music dialog's version is the most general: an offset plus a form that defaults to Byte. I'll promote that shape to one shared helper, EditedField, and delete every local copy. I'm not adding a separate word variant, because a second helper would only bring back the naming split. The echo sliders for preDelay, delay, rightPreDelay and rightDelay pass FieldForm::Word explicitly. repeat, wet, dry, bypass and the sign toggles use the default. The shared helper has to be declared somewhere all of these dialogs include, ahead of its first use. Probably that is the header that already declares Field and FieldForm, but I still need to check where that lives.

Some bindings are spelled out as {FieldBase::Shared, ...} or {FieldBase::Partner, ...} literals, like the output mutes. Those keep their form, since the helper covers only the Edited base. The SystemBlock keySen binding keeps its form too. A test should check that EditedField(offset) equals {Edited, Byte, offset} and that EditedField(offset, FieldForm::Word) equals {Edited, Word, offset}. A good spot check is the echo delay and repeat bindings, which should come out with the same base, form and offset as they do today.